In the axis, frame, legend and arrow dialogs, the Help button does not open that dialog's own help page the way it does in the data series dialogs. The help window also cannot take input while a modal dialog is open, so a user who asks for help from one of these dialogs gets nothing they can use. Every dialog should behave like the series dialogs: Help opens its own page, just as F1 does, so help is usable without closing the dialog first.

At present the series dialogs get a working Help button from a small helper. It sets the dialog's HelpClick to call HelpTreeView()->AppHelp on the dialog, which opens that dialog's page as F1 would, because the help window will not accept input while the dialog is modal. That helper is local to the series file and takes a TSeriesDialogBase. So the axis, frame, legend and arrow dialogs in this file never get the hookup, and neither do the integral and global-variables dialogs elsewhere.

I don't want to copy the lambda into each file. Instead I will move the helper into a shared header, ui/DialogHelp.h, and widen it beyond the series base type. That probably means a template or a common dialog base with a HelpClick member, and I still need to check that each dialog class actually has one. The series file then drops its local copy and its HelpSearch/HelpTreeView includes. It also calls the shared helper for TCurveDialog, which it does not do today.

In this file I include the header and call HelpFromPages(dialog, HelpSearch_) right before FormShow in EditAxis, EditFrame, EditLegend and ShowArrowDialog. That way the hook is in place before the dialog runs. The lambda captures the dialog by reference, which is safe because the dialog lives on the stack for the whole exec. HelpSearch_ must not be null at that point, which is worth checking. A test should open each dialog, trigger Help, and assert that AppHelp is given that dialog.